Palette construction hands back only the found colours, and those are already snapped. A refinement pass that wants to continue from where the splitting stopped cannot recover the exact, pixel-weighted centre of each final cluster. I want BuildPalette to be able to report those unsnapped means, in cluster order, without changing anything for existing callers.

Today BuildPalette runs the TPaletteBuilder, measures and splits clusters, copies FoundColors into `found`, and returns. The builder already keeps a Cluster per split with a Count and a Mean over U, V and Y. That information is dropped when the function returns, so a refinement step would have to either recompute the means from the entries or seed itself from snapped colours and lose precision. The builder already has the means, so the cheapest fix is to expose them through BuildPalette.

I'll add an optional trailing pointer, `std::vector<std::array<double,3>>* means`, defaulting to nullptr. That keeps every existing call compiling and behaving the same. When the pointer is non-null, I clear the vector and walk `clusters` via ClusterAt, pushing Mean[0..2] for each cluster. I skip any cluster whose Count is zero, because an empty cluster has no meaningful mean.

There is one edge case to check. If no split happens, SetSingleFoundColor(0) decides `found`, so I need to confirm that the means still line up with it. I also need to check how the early-return on a stop request treats `means`.

A test should cover two things. With a null pointer, results must be unchanged. With a pointer, the count and order of means must match the non-empty clusters, and each value must equal the weighted mean of its members.